Emptying a batched sprite with removeAllChildren is far slower than removing its only child with removeChild. In a running batch of 16,001 sprites, the cost of emptying grows with the size of the whole batch. Emptying should cost about what removing the child costs. Sprites that a child's exit or clean-up code moves into a batch during the removal must still end up out of the atlas.

Today KLSprite::removeAllChildrenWithCleanup remembers whether the sprite had children and runs the base removal. Then, if the sprite is batched, it calls removeSpritesThatLeft. That method walks every descendant of the batch from the end and, for each one, follows hasBelow up the parent chain. It exists because exit or clean-up code may add a sprite to the node being emptied, and that sprite then leaves without being noticed. The cost is the whole batch times its depth, for a sprite with one child. KLSpriteBatchNode::removeAllChildrenWithCleanup uses the same idea: after the base removal it makes a second pass over the descendants.

Rather than sweep afterwards, I will act at the moment a sprite is let go. I will override setParent so that, when a sprite gets a null parent and still names a batch, it calls removeSpriteFromAtlas on itself. That takes its children too, whatever the exit and clean-up calls did meanwhile. Both sweep helpers can then go. The batch node clears its descendants before calling the base removal, so whatever is left in the atlas is exactly what the exit calls put back. appendChild must skip a child whose parent is no longer the sprite, because an emptying under way keeps let-go children in the list until it ends. I still need to check two things: that the plain removeChild path does not remove the sprite from the atlas twice, and how removeSpriteFromAtlas handles a sprite that is not a descendant. Tests should use sprites that move nodes between layers in onExit and cleanup, and assert that no quad is left for a sprite outside the batch. A benchmark should compare emptying the sprite with removing its child.